The synthetic case generator sometimes writes a cell that makes the program's window fail: either "+NAN" or the overflowing "2e4932". When it does, the generated case records only that the measurement is missing, so it is indistinguishable from a plain empty cell. Tests that check which cases the window rejects, and for what reason, need each generated case to say whether it carries an overflowing number or a NaN.

Right now `DrawMeasurement` gets only the measurement index, the drawn sex and the cell. About two times in a thousand it writes one of the two failing texts and returns nullopt. Eight times in a hundred it returns nullopt for an empty cell. Both outcomes land in `Tenths` as nullopt. The header comment on `Tenths` already says nullopt covers both cases, so the generated case loses the one fact an expected verdict needs. The window fails differently for the two texts: the overflow fails in conversion, the +NAN in classification. So a single "window failed" flag is not enough, and the case gets two booleans, `Overflow` and `NotANumber`.

Recording them means `DrawMeasurement` has to reach the case under construction. I change its sex parameter to a `TSyntheticCase&` and read `generated.Sex` for `DrawTenths`. That also means updating the declaration and the call in `Next`. The coin that picks the text has to be drawn once and kept, so the cell text and the flag cannot disagree. The flags only ever turn on, so a case with several failing cells can carry both. A test should pin down that every case with a "+NAN" cell has `NotANumber` set and every case with "2e4932" has `Overflow` set. It should also check that neither flag is set on a case whose cells are merely empty.